The benchmark's peak-memory figures for the vellumar-build child processes look inflated. The in-process what-uses-what comparison runs first and builds a page of 20,000 tables (or another count given as the second argument), so the benchmark process is already large when it starts the children. The per-build peaks should reflect only each child's own work. The header comment should describe the order the benchmark actually runs in.

Right now main calls CompareWhatUsesWhat before anything else. It builds the large snapshots in this process, twice without dependencies and twice with about 100,000 dependency rows and a trigger on every table. Only then does main measure the modern documents, each built by vellumar-build in its own process, and after that the Chromium check. A child forked from a process that has grown that much probably reports the parent's memory as part of its own peak. So the numbers printed for the separate builds are wrong, and the fault grows with the comparison's size.

I would rather change the order than try to reset the parent's memory or launch the children some other way. The comparison has to run in-process, and nothing it does feeds the builds. I'll move it to the end, after the Chromium check and its PrintLoad, and keep the argv[2] parsing, the default of 20000 and the Failed(error) path as they are. The builds still flush output through their own path. The header comment changes from "Before all that" to "After all that", and I'll add a short note at the call site explaining why it comes last. To check it, the child peaks should come out the same whatever compared count is passed.